When datasets are read all into a file, the name given always ends up as ".txt". Any ".txt" inside it is stripped, and another extension such as "day.log" becomes "day.log.txt". Command-line users should get the extension they typed, with group numbers placed before it. The dialog's own behaviour should stay as it is.

Today OnGetAll strips every ".txt" occurrence from the chosen path, anywhere in it, and stores the rest as m_baseName. OpenOutput then appends "_" plus the separation and a three-digit counter when m_newFilePerGroup is set, and finally a hard-coded ".txt". So "my.txt.backup" turns into "my.backup.txt", and a foreign extension is kept in the middle of the name. I don't want to change the dialog's rule for interactive users, so I make this opt-in. The header gets a setter and a flag, and a stored m_extension that defaults to ".txt". OpenOutput appends that instead of the literal.

When the flag is on, OnGetAll takes the part from the last dot onward as the extension, but only if that dot lies after the last '/' and is not the first character of the file name. The dot must also not be the last character, so dotfiles and trailing dots fall back to the old rule. m_extension is reset to ".txt" on every pick. The CLI enables the flag. Tests should check "day.log" per group, "my.txt.backup", a dot inside a directory name, ".hidden", and the dialog path being unchanged.